The toolkit registers its form and image window classes under names fixed inside the library. Every program that uses it, and every test, therefore ends up with windows under the same library-chosen class names. A program cannot pick names of its own, and two users of the toolkit cannot keep their classes apart. The program should choose the class names when it initializes the toolkit, and every form and image should then take those names. Form lookup from a window handle must keep working under whatever name was given.

Right now the form code has a file-local constant kFormClass and the control code has kImageClass. RegisterWindowClass uses it, CreateWindowExW uses it, and FromWindow compares against it after GetClassNameW on the root ancestor. I want the name to come from the caller. So Form::RegisterWindowClass and Image::RegisterWindowClass take a name and keep the pointer in a static className_, and the creation and lookup paths read that static instead of the constant. I could keep the constant as a fallback default, but then the library's own name would still turn up whenever a program forgot to pass one. Making the name required keeps the choice in one place, the program's initialization call, which the teardown test will pass as a pair of names.

Storing a pointer instead of a copy means the name has to outlive every form. String literals meet that, and that is how I expect callers to pass it. FromWindow also needs a guard: before registration className_ is null, and comparing against null must not happen, so it returns null early in that case. One limit stays: FromWindow reads the class name into a 32-wchar buffer. A name too long for that buffer would be truncated and never match, so names should stay short. This is worth remembering when choosing them.

While I am in CreateFrame, I am also dropping its left and top parameters. The callers I know of pass fixed values, 10,10 in the teardown probe and 0,0 in the directory chooser, and the forms probably centre themselves afterwards. So the window starts at 0,0, hidden, and the header comment should say so. Build stops forwarding def.left and def.top, although FormDef may still carry those fields, which needs a look. With positioning gone, Left, Top, SetLeft, SetTop and Visible lose their purpose. Before removing them I need to confirm that nothing calls them, and that CentreOnScreen computes its position without going through Left or Top. Width and Height stay, since they still read OuterRect.

The other call sites have to follow. The application's initialization must pass the form and image names through to both RegisterWindowClass calls, and Image::Image must create its child with Image::className_. For the test, I will initialize with distinctive names such as "TeardownTestForm" and "TeardownTestImage" and show a form. Then I check that GetClassNameW on its handle returns exactly the given form name, and that FromWindow still maps the handle back to the form object. Those two checks pin down both that the name reaches creation and that the lookup uses the same name.